Several command handlers, including KUP_appelScanMSS, each copy the same try/catch block that reports a VbError or std::exception through TraiterErreur. Other handlers already go through the shared Pieger wrapper. The error trapping should be handled the same way everywhere, so a fix or change to the reporting applies to every handler at once.

KUP_appelScanMSS wraps its body in a try block with two catches. A VbError goes to TraiterErreur with its number and description. Any other std::exception goes with vberr::InternalError and e.what(). KUP_CourrierAttenteLister already calls Pieger(app, source, lambda), which is probably declared in documents/Mdl_DocCommun.h. I want this handler on the same helper, so I include that header and move the body into a [&] lambda.

The body has no early return, so the lambda form changes no control flow. Handlers that use a fallback code other than InternalError, such as InvalidCall or PathFileAccess, have to pass it as Pieger's extra argument. This one doesn't need to, which assumes Pieger's default is InternalError. I still need to check that. I also need to confirm that Pieger catches VbError before std::exception and forwards number() and description() unchanged. A test should check that a bad numero reaches TraiterErreur with kSource and VerifierNumero's error number, and that a plain std::exception is reported as InternalError.